Qt's rich-text importer stops reading a style sheet at the first construct it does not understand. Our page preparation mostly copies CSS through, so one custom property, @media block, :not() selector, var() or space-separated rgb() silently discards every rule after it. Pages then look unstyled even though most of their CSS is something Qt could apply.

Sheets and style attributes should be turned into a form Qt reads to the end. @media and @supports should be decided for the view the page is laid out for (width, height, device pixel ratio), and var() should be resolved. The existing behaviour must be kept: leading http(s) @import only, within the resource limit, url() replaced by none, and numbers bounded.

Today `CssRewriter` walks the text character by character. It drops @font-face and @charset, keeps only a leading @import whose target resolves to http(s) and that the caller's accept function takes, turns any function whose name ends in "url" into `none`, and clamps leading numbers above `kMaxLength` to 10000. Everything else is copied verbatim, except that comments, <!-- and --> become a space, a NUL becomes U+FFFD, and "url(" inside a string loses its parenthesis. This is the cause of the problem. Qt's parser gives up at the first unknown construct, so anything modern in a sheet, such as a custom property, @media, :not(), a case flag in an attribute selector or a slash-alpha colour, costs all the rules that follow it. Patching more special cases into a character scanner would never converge, because the real need is to parse CSS with the standard's error recovery and then write back only what Qt understands.

So I'm replacing the rewriter with calls into a proper CSS layer: `css::styleSheetForQt` for sheets and `css::declarationsForQt` for style attributes. That layer tokenizes, recovers from errors, evaluates @media and @supports against a view, resolves var() and emits values in plain forms. Building it as a tokenizer plus parser, instead of growing `CssRewriter`, also lets its tokens and colours be tested directly. The one piece that stays here is the import policy, because it depends on this file's `resolveReference`, `isWebUrl` and `resourceAddress`. I'm moving that into a small `importAddress` helper that resolves the target against the base, rejects non-web URLs, applies the accept callback, and returns the address text or nothing. The CSS layer calls it through the context's import hook, while the escaping and the leading-only rule now live on the parser side.

Media queries need a view, so `prepareMarkup` and `prepareStyleSheet` gain a view-metrics parameter that defaults to the window's own view, keeping existing callers compiling. `Builder` stores the view. It also stores the custom properties declared by root rules of earlier <style> elements, so later elements and style attributes can resolve var() against them. A var budget is shared across the whole document so nested or repeated substitutions stay bounded, and it starts at `css::kVarBudget`. For an external sheet in `prepareStyleSheet` I set only the view and the import hook. Whether a loaded sheet should see the page's root properties is a question I'm leaving for later.

The resource accounting must not change. In the <style> path, the import callback still counts style sheets plus images against `maxResources` and marks the result capped. In `prepareStyleSheet`, it still counts imports against `maxImports`. `styleSheetFit` still cuts the input at the last whole rule before rewriting. Style attributes never had imports, since the old `styleDeclarations` accepted none, and the declaration entry point takes no import hook, which fits.

With the scanner gone, `isHexDigit`, `hexValue`, `appendCodePoint`, `isCssNameChar`, `isCssSpace` and `styleDeclarations` are dead and can go. `isCssNewline` probably stays for `styleSheetFit`. The header comments need rewording to describe parsing, view-dependent @media and dropped at-rules.

Tests should pin down several things. The tokenizer's output for tricky input, colour parsing, and recovery that keeps rules after an unknown one. Media queries that hold or fail for a given width, and hostile sheets such as deep nesting or var() blow-up. In the page view, for each selector form Qt supports, a trailing rule must still apply after a custom property, an @media block and :not(), and space-syntax rgb() with alpha must arrive as a colour.